Settings files made before the adverts column existed are read with the update check off, even when they already hold a `sprawdzaj_aktualizacje` column that says 1. But once such a file is opened and its settings are saved, the next start reads the update check as on, so a user who never turned it on suddenly has it on. Saving the settings of an old file should not change what the user sees: the update check must stay off after the save and after starting again. The test for old files should guard this.

The reader treats a file that lacks either of the last two settings columns as having no update check, whatever `sprawdzaj_aktualizacje` holds. `addLaterSettingsColumns` adds the missing columns so the settings can be saved. Today it loops over the two columns and adds only the ones that are missing, each with its default. A file that already has `sprawdzaj_aktualizacje` = 1 and lacks `Wyswietlaj_reklamy` gets only the adverts column. After that both columns exist, so the stored 1 is taken at face value and the update check turns on. The test row for this case expects that flip, with `updatesReopened` set to 1. Its comment describes it only as the check once the file is opened again, so the test accepts the bug as correct.

The fix belongs in `addLaterSettingsColumns`. When the table lacks either column, the file is brought to both columns holding the values the reader already gives: no update check, adverts on. That means an existing `sprawdzaj_aktualizacje` is also set to 0, not kept. The write has to be all or nothing, so a partly altered file cannot end up in the inconsistent state. A file that cannot be written keeps being read without the columns, as now. A file with neither column, or with both, should behave exactly as before, and a table with no columns at all is left alone.

In this test, the expected `updatesReopened` for that row becomes 0, and the column's comment says it covers the state after the save. After accepting the dialog, the test should check that the stored `sprawdzaj_aktualizacje` equals `updatesReopened`. It should then reopen the local connection, run `Odczyt_Ustawien` again, and check that `state().Sprawdzaj_aktualizacje` still matches. The row with empty values already expects 0 and should keep passing. A comment above the test states the rule it guards.